When addresses are assigned to many articles at once, the work is not kept under the database's address lock as a whole. A chunk's article records are read before the lock is taken. Each article then locks, re-reads its own row and writes separately. Addresses collected for the batch are stored only after every chunk has finished. A second process can therefore work from stale reads or draw clashing addresses. Each chunk should be read, have its addresses chosen, and have them stored under one hold of the lock, in one commit.

Today ClaimAddress opens its own transaction when none is open and, on Postgres, takes pg_advisory_xact_lock(kAddressLock). It then re-reads ArticlePath for articleId_. If the path is empty, it draws stems until the path is not among stored ArticlePaths and updates the row. AssignAddresses opens its claims transaction only after DetailRecords::Load, so the records are read unlocked. The collected writes go to StoreAddresses once, after the last chunk's transaction has committed, and therefore outside the Postgres advisory lock. In between, another process checking for collisions sees nothing of them.

I will move the lock into a static LockAddresses so AssignAddresses can take it in the chunk's transaction before loading records. ClaimAddress keeps its lock, re-read and update path for single callers. When the page is told, through SetAddressLockHeld, that the caller holds the lock and addressWrites_ is set, it skips locking and reading again. It draws under the held lock and appends the pair to the writes. Each chunk then calls StoreAddresses and clears writes before committing. The flag is set only when AssignAddresses opened the transaction itself. If it runs inside an outer transaction, it has not locked, so pages still lock and read per article. On the file database, the transaction's write lock is the lock.

One gap needs checking: within a chunk, drawn addresses are not stored until StoreAddresses runs. The collision query therefore cannot see siblings, so NewStem needs a look to confirm it never repeats within a chunk. Tests should pin distinct addresses across a multi-article chunk, one commit per chunk, and that the outer-transaction path still works.